The live-server test harness can start the server and send it plain HTTP requests. It cannot run administration commands such as adding an operator or auditing against the same database, and it cannot sign in. Tests need both to exercise authenticated behaviour end to end.

LiveServer::start builds a database argument (a file path or a Postgres URI), passes it as --db to the process and then forgets it. runServerToExit already runs the binary to completion, but it gives the process no input. Administration commands like "operator add" probably read a password from standard input. So I want LiveServer to keep that argument in a member and expose an admin() call. It runs the binary with --db and the given command, feeds the input, and can capture output. I keep it next to the running server rather than having tests rebuild the --db string, because for Postgres the database name is created inside start().

runServerToExit gains a standardInput parameter. It writes that input and closes the write channel so a command waiting for EOF finishes. A nonzero exit reports a gtest failure with the command and its stderr, and the exit code is still returned, though a test that expects a refusal still records that failure. On the HTTP side, httpRequest takes an optional Authorization value, and a helper builds the Basic header. ServerProcess also accepts an https listening line. A test should add an operator through admin() and then sign in with that operator's credentials.